When no data-source reader is installed, the agent loads the file-system domain and the schema files but no Kestrel data-source domains. Data sources in the store folder therefore stay unusable. I want those domains loaded in that case. I also want DOMAIN.EXT to be re-readable after a data source opens its root container, so that extensions can name that data source's classes.

At present loadDomains registers FileSysDomain and calls the installed dataSources reader if there is one. Otherwise it goes straight to LoadSchemaFiles, so with no reader the Kestrel domains never load. I'll add an else branch that calls LoadKestrelDomains. loadDomainExtensions is guarded by extensionsLoaded, so it reads DOMAIN.EXT only once. That read can happen before a data source's root container is open, and any extension naming its classes then has nothing to bind to.

I'll keep the once-only guard for normal startup. I'll move the actual lookup and read into readDomainExtensionsAgain, which resets the status and finds the file the same way: HOME/fminit first, then InstalledDomainsFolder. Callers that have just opened a root container can then force a second read without clearing the flag. Callers probably need to check that a second read does not register extensions twice. A test should cover three things: the Kestrel domains load when there is no reader, loadDomainExtensions still runs only once, and the re-read picks up classes that appear after the root container opens.